The main window's LCD-style readout and tool row look wrong. The "%RH" caption runs into the temperature sign, and the minus sign and the degree/unit mark show faint unlit segments that read as stray characters. The sampling-interval edit box covers part of its own caption instead of sitting in the gap before "'S". The window height also changes with the platform style. The readout should show humidity, temperature and the dew-point caption cleanly side by side, the tool row should read naturally, and the window should open at one predictable size.

Right now `setFixedSize` computes the height as 476 plus the menu bar's size hint plus the scroll-bar extent. The width already uses `kClientWidth` plus the scroll bar. A `kWindowHeight` constant of 520 exists, but the height ignores it, so the window comes out a different size under each style and font. I want the window to use `kWindowHeight` directly, so its size is fixed and matches the constant. The scrolled client then has to reach everything below, so I'll raise `kClientExtent`'s height from 745 to 760. That probably leaves a little margin under the lowest controls now that the visible height no longer grows with the menu bar.

The readout's numeric digits are all 38 wide, 62 tall and drawn at 80 px. Laid out that way, `LcdD1` ends at 130, the "%RH" `TGlyphLabel` spans 92 to 138, and `LcdFH` starts at 136, so the humidity group crowds into the temperature sign. Nudging one offset would only move the collision elsewhere. Instead I'll shrink the digit glyph to 72 px with 34×58 cells and repack both groups from the left. The humidity digits go at 8, 44 and 84, with the point at 76. The caption sits under `LcdD1` at 80 to 126 and y 72, so it clears the 12-to-70 band of the digit cells. The sign goes to 128 with a width of 30. The temperature digits go at 156, 192 and 232, with the point at 224, and `LCDC` moves to 270 and widens to 36. `LCDDEW` widens to 144 and starts at 160, so the right-aligned "DEW POINT" still ends at 304 under the unit mark.

The stray marks come from the digit style's `ghost` colour, which is probably the colour of the unlit segments. It makes sense behind a numeric "8" but looks like a second character behind "-" and "#". Making it fully transparent on `LcdFH` and `LCDC` only hides those faint segments, and the other digits keep them.

In the tool row, `RecordSITime` is hard-coded at x 176. That spot no longer lines up with the caption "Sampling Interval           'S" once the checkbox font differs from what the number assumed. The caption's run of spaces is meant to leave room for the edit. So I'll give `RepeatSet` and `RecordSI` a plain 10-pixel, non-bold font. Then I'll compute the edit's x from the `RecordSI` position, the indicator width, the checkbox label spacing and the `QFontMetrics` advance of "Sampling Interval ", plus 2 px. That keeps the edit over the spaces whatever the style's indicator size is. The one edge case is a style whose indicator is wide enough to push "'S" under the edit. Widening `RecordSI` to 158 and moving it to 64 gives more slack, and the four speed buttons shift right to 224, 246, 268 and 290 to keep clear of it.

While I'm in the file, I'll rewrap the long `Place`, `PanelButton` and filter-string lines and the event-filter conditions to the formatter's width. The header gets the same treatment for `TFCOMMEnvironment`'s comments and the `QToolButton` declaration. None of that changes behaviour. `QFontMetrics` needs an include, and I'll put `QCheckBox` back in alphabetical order.

A test should check that the window's height equals `kWindowHeight`, whatever the menu bar reports. It should check that `RecordSITime`'s left edge falls after the measured advance of "Sampling Interval " inside `RecordSI` and that the edit stays within `RecordSI`'s width. It should check that the "%RH" caption's rectangle does not intersect `LcdFH` or any humidity digit cell. Finally, `LcdFH` and `LCDC` should report a transparent ghost colour while the numeric digits do not.